Importing a JPEG as a logo currently decodes the whole picture, reduces it to the chosen colour depth, and then reads the full bitmap again to scale it onto the display. For large photos this makes an extra pass over a big bitmap. The logo should instead be built from each row as the decoder produces it. The outcome must be exactly the same as before: the same reduced picture, palette and scaled logo for every depth and placement.

Today `ImportJpeg` calls `TakeBitmap()`, converts the result with `SetPixelFormat(colours.bitmapFormat)`, and then passes the whole bitmap to `ScaleToDisplay`. That function fills the display with the colour of the top-left pixel, then draws the picture centred or stretches it with the canvas. I want the decoder to hand out each row already reduced to the target format, and the scaler to consume those rows as they arrive. So `TakeBitmap` gains an overload that takes a format and a row callback, and `ScaleToDisplay` becomes a loop feeding rows into a row-by-row scaler. The risk is a subtle mismatch with the old path. The decoder has two formats, 24-bit and 8-bit quantised, and at 8 bits the quantiser's own table has to remain the palette rather than being re-reduced.

The test in this file pins down the decoder side. For both `jf24Bit` and `jf8Bit`, and each target from 24-bit down to 4-bit, it checks three things against a whole decode followed by `SetPixelFormat`. The rows must arrive in order starting at y = 0. The returned bitmap's pixel format, palette and pixels must match. The concatenated rows must equal those pixels too. Separate tests compare row scaling against the canvas path, including empty pictures and empty displays, and compare the full import against decode, reduce and scale done in turn.